Several source files each define a file-local field-indent constant, `kField`, and this file also defines a local helper named `readFlag`. When these files are compiled together in one translation unit, the shared names clash. This matters more because the constants do not all hold the same indentation. The build should succeed however the files are grouped. The XML each file writes must stay byte-for-byte the same.

Right now this file keeps a `kField` of "\r\n\t\t" in an anonymous namespace and uses it for the ID, FlagID and Remark elements. The journal, transaction, replace, stop and invoice-item files each define their own `kField`, with indents from "\r\n\t" to "\r\n\t\t\t". Separately, these are harmless. If the build merges sources into one translation unit, as a unity build does, the anonymous namespaces merge as well. The names then redefine each other, with conflicting values. `readFlag` is a generic enough name that it probably meets the same kind of collision, though which other definition it clashes with still needs a look.

I'll give each constant a name tied to its file, such as `kFlagField`, and rename the reader to `readGarmentFlag`. I'm not moving to one shared constant, because the indents differ by nesting depth, and one value would change the output. `writeFlag` and `sameFlag` seem less likely to clash, but I should check them too. The `GarmentList` constructor has to point at the renamed reader. A test should show that the written GarmentFlags XML, including its indentation, is unchanged. It should also show that all the changed files build together in a single translation unit.